The confirmation probe (hg_confirmation_probe <scale> <folder>) sets up its own fake screen in main. It checks the arguments, resolves the output folder, writes a 1280 x 800 offscreen screen description in a temporary working folder, and sets the Qt platform and scale variables. Other probes need the same scaled offscreen screen. Copying this block into each of them invites drift. The setup should live in one shared place that every probe uses, and this probe should keep the same usage, output folder, screen size and scale behaviour.

Today main does everything before the QApplication is built. It rejects anything but exactly two arguments with a usage line and exit code 2. It makes the folder absolute and creates it. It opens a QTemporaryDir, writes screen.json with a single 1280 x 800 screen, and makes that folder the current directory, because the platform reads its options as Latin-1 and the file has to be named relatively. Then it sets QT_QPA_PLATFORM to offscreen with that config file and QT_SCALE_FACTOR to argv[1]. Probe takes the scale string and the folder.

I want to move all of that into a small probe::ProbeScreen in probe_screen.h. It is built from argc and argv, reports Ready(), and hands back Scale() and Folder(). A plain function that returns values would not work, because the temporary folder holds screen.json and must outlive QApplication's construction. An object that owns the QTemporaryDir keeps the file alive for as long as main runs. It has to be constructed before QApplication, and main returns 2 when it is not Ready, just as before. This file then no longer needs QDir, QFile or QTemporaryDir.

A few things must carry over unchanged, because they are easy to lose in the move. The usage message goes to stderr. The folder is still made absolute before the working directory changes, otherwise a relative folder would resolve against the temporary folder. The environment is still set before QApplication starts. A check should compare the probe's PNG names and sizes at each scale with what it produces now. It should also confirm that a wrong argument count still ends with 2.